Handing a reduced frame from the capture thread to head detection is done today through loose fields on the shared tracking state: a wanted flag, an image and a scale, plus separate head-result fields. Any code can poke at them, and the camera code knows the detection sizing rules. The handoff between the two threads should be one self-contained exchange with a single owner. Its behaviour must stay unchanged: a reduced copy is made only on request, at the same scales.

Right now CThreadCamera::ProcessFrame checks m_state.m_bDetectFrameWanted. On the first served request it picks m_iDetectScale through the local DetectScaleFor rule: 4 above 500 pixels of width, 2 above 300, otherwise 1. It allocates m_pDetectImage at that size. It resizes with INTER_LINEAR, or copies when the scale is 1, and then clears the flag to hand the image over. Head detection reads the image, scale and result fields straight off CTrackingState. So the protocol is spread over raw fields, and the camera owns sizing logic that belongs with detection. I am gathering all of it into one mailbox object on the state, m_state.m_detect. Once it exists, the camera only asks Wanted() and calls Serve(frame). The scale rule and the imgproc include move with it. CHeadDetect then takes the mailbox instead of the whole state, and IMessageSink moves to its own header.

The tests and the benchmark have to switch to Request, Image, Scale, Clear and PublishHead. The existing test should still pin down several things: no copy without a request; the wanted flag drops after serving; scale and reduced size are right for each width case; the type stays CV_8UC3; the reduced image keeps the flipped orientation. It should also check that frames ignored while the camera exits or detection stops leave the request pending.